When an operator's query becomes a record source that cannot be keyed to one table, it is read into memory as the program's own work. That loses its origin, so it escapes the operator's time limit and draft-only restriction. It should keep both.

MaterializedRowSource opens its own Statements with no origin. There is the probe in the constructor, the count query in reload(), and the whole-read and LIMIT/OFFSET reads in readChunk(). Statement now takes a StatementOrigin. For the Operator origin, step() stops a run that spends longer than Session::operatorTimeLimit() in the engine and throws TimedOut. Prepare also goes through the database with that origin. So every statement this source builds defaults to Program, and an operator's SELECT over a join or a subquery runs unlimited. I add an origin parameter with a Program default so other callers keep compiling. I store it in m_origin and pass it to all four Statements. The count and chunk queries are derived from the operator's text, so they have to carry that origin too; otherwise they are a way around the limit.

RecordSet must forward its origin here and to KeyedRowSource alike. A test should open an operator-origin recordset over a multi-table query that runs too long and expect TimedOut. The same query from the program should still finish.